The drawing layer's single catch-all header mixes geometry primitives, painting helpers and text building, and the text helpers hand back Qt strings. That ties code that only builds lesson text to Qt and makes the text logic hard to test without it. The header should be split into focused parts, and text producers should return plain standard strings that get converted to Qt only where a widget displays them.

In the first symmetry lesson, the window includes draw/GlobalU.h and passes symmetrie1::Anleitung(...) straight into lblStatus->setText in grpAnzahlClick, UpDownClick and btnWHClick. That works only because the instruction text comes back as a QString. The header is being split into draw/Primitive.h and draw/Zeichne.h, with text helpers in draw/Texte.h. The text producers probably now return std::string, so every place that hands one to a widget needs an explicit conversion. I'll include the two drawing headers this file needs, since it draws and converts but builds no shared text itself, and wrap each Anleitung call in QtText.

I could add an implicit conversion or keep QString overloads. I'd rather not: being explicit keeps Qt at the widget edge and makes the remaining Qt dependencies easy to grep for. Other lessons (Winkel1–3, Dreieck0/2, Symmetrie2) and the start and information windows need the same treatment, including accessibility descriptions that now assemble std::string. Umlauts and the degree sign must survive the UTF-8 round trip, so QtText should decode UTF-8. A test should check that a status text with non-ASCII characters shows up unchanged on the label.